The main window's song list only lets one song be selected at a time, so deleting or reordering many songs means doing it one by one. Users want to select several songs, with Shift, Ctrl and Ctrl+A as in a file manager, and have Delete, Move Up and Move Down act on all of them.

The list box (control 1005) is set to SingleSelection today. selectedLine() returns the first row of selectionModel()->selectedRows(), and selectLine() handles one index, with -1 clearing the selection. I switch the list to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A without my having to handle keys. I add selectedLines(), sorted ascending because selectedRows() comes back in click order, and rebuild selectedLine() on top of it so it returns the lowest line. selectLines() builds a QItemSelection from the in-range lines. If none are left it falls back to selectLine(-1). Otherwise it sets the current index to the first line with NoUpdate, so Shift extends from there, and then does a ClearAndSelect.

Other parts have to follow. The View interface gets a selectLines() whose default selects only the first line, for front ends that select one line at most. The test recorder view has to record the selection. The Delete, Up and Down buttons have to pass every selected line on to the core. Tests should check that selectedLines() comes back sorted, that out-of-range indices are skipped, that an empty or all-invalid list clears the selection, and that the first line becomes current.